When another process holds the embedded lab database file's lock, a statement waits a fixed busy period no matter what command time-out the connection was given, and a user cannot cancel a running query at all. Wanted: the command time-out also bounds any wait for the lock, so the statement then fails as busy, and cancelling a connection stops its running statement and fails the ones after it. This keeps a stuck or slow query from holding up the station.

Today installHandlers calls sqlite3_busy_timeout with BusyTimeoutMs, so a lock wait ignores m_deadline. The progress handler only checks the deadline, and it does not run while SQLite sleeps on a lock. Nothing else can stop a statement from outside. I am replacing the busy timeout with a busy handler of my own, busy(). It records m_busySince on the first call (count 0) and gives up at m_deadline if one is set, otherwise at BusyTimeoutMs after the wait began. It sleeps in short steps capped at 20 ms, so a deadline or an interrupt is noticed quickly. For interrupting I add an atomic m_interrupted flag that both busy and progress check, and interrupt() sets it and calls sqlite3_interrupt. The flag stays set until clearInterrupt(), so later statements fail too. It has to be atomic because cancel comes from another thread.

EmbeddedConnection needs a cancel() and a mutex around m_engine. The engine is published under the lock only after it is opened, and a cancel that arrived earlier is reapplied to it. A pooled engine gets its interrupt cleared when it is taken again. Tests should pin down three things: a lock held by another connection ends with the busy error near the command time-out, cancel stops a long query, and a reused pooled engine is not left interrupted.